The test harness can start a computer fight with only one character, used for both fighters, so no test, fuzzer or benchmark can pit two different characters against each other. Callers need to pick player one's and player two's characters separately to cover mismatched pairings.

Today ChooseComputerFight takes a single characterId, and its header comment says both fighters are chosen from it. EnterComputerFight likewise takes one character. EnterFight already takes playerOne and playerTwo, yet it forwards only one id to ChooseComputerFight, so the second choice never reaches the select screen. I am giving ChooseComputerFight and EnterComputerFight a separate playerOne and playerTwo, matching the pair EnterFight already uses, rather than adding a wrapper that hides the mismatch. Each id should mean a slot, not a controller, whichever side computerPlaysOne hands to the computer. The select-screen logic that presses a cancel when a computer playing one leaves a stick and button down must still hold when the two cards are chosen separately.

Every caller has to change, including this soak benchmark and the fuzzer's LLVMFuzzerInitialize; others still need a look. Both of those pass kCharacterTolvar twice, so their fights stay tolvar against tolvar, as the recorded seed 7 fight expects. A test should check that a fight with two different characters begins and that each slot gets the character asked for, both with and without computerPlaysOne.